When a horizontal band that is crossed by vertical bands may split (AllowSplit) and does split across a page or column, the click that folds or unfolds a vertical drill-down group header no longer lines up with what is printed. The group's caption stays in the first part, but the clickable area probably moves to a later part or does not cover the caption. A click on the caption should toggle the group, and a click on the same spot in the continuation part should not. The test case is row B, which splits at the page foot.

Right now DrawSplit treats every visible report component among the band's objects, other than the fill memo and subreports, as a piece that it fits into parts. That includes the drill-down markers, which MarkVerticalDrillDown adds to the vertical copies and which AttachVerticalCopies sizes to the master band's full height. A marker that tall is handled like any other tall object, so it probably lands in a later part or spreads in a way that has nothing to do with its header's caption. That breaks the preview click, which hit-tests the recorded marker.

I want to take markers out of the piece list entirely: hide them up front and place them myself per part. To know where each marker belongs, the marker needs to know which copies are its header's own objects. So MarkVerticalDrillDown gets the index of the first copy made for that band and records the copies from there on in a DrillMarker record, with Marker, HeaderCopies and a Placed flag. For each part, I collect the part's objects into a QSet. A marker goes into the first part that holds any of its header copies, stretched over that part's full height. A header with no copies goes into the first part. Placed stops a marker from being recorded twice. I could have tried to fit the marker to the caption's extent, but a marker as tall as the part matches what the unsplit band does. After each part is recorded, its markers are hidden again. At the end all markers become visible once more, like the pieces.

The vertical output's marker list changes type, and the spots that use it have to follow: AttachVerticalCopies sets heights through marker.Marker. The test makes RowBand splittable, puts a foot object beside the columns, and pushes row B to 950 so that it splits. It then checks the caption G at (100, 950) on page 0. It checks that a click on page 1 at that column does not toggle the group, and that a click on the caption on page 0 toggles "Half.2".